When the departure runway points more than 90 degrees away from the first leg, the FMC can sequence the first waypoint while still in the turn after take-off. It can then select the cruise altitude and cruise speed almost at lift-off. The planned profile ignores this and may plan a cruise speed above 250 kt, which is then flown low. The planner should account for large take-off turns and warn the pilot when this happens.

Today try_cruise takes the cruise speed from CruiseSpeedAt(h) whenever the pilot gives none. PlaceProfile warns about the cruise speed only when the planned cruise leg starts below SpeedLimitBelowFt at a speed above SpeedLimitKt. Neither knows how the aircraft leaves the runway. In a take-off turn beyond 90 degrees the aircraft flies away from the first waypoint, and the FMC sequences that waypoint once the heading comes within 30 degrees of the next leg. So the cruise speed can take effect right after lift-off, well below the altitude where the profile places it. The request needs the runway-to-first-leg angle, so ProfileRequest gets a takeOffTurn field. BuildPlan fills it by taking the three digits after the slash in the departure runway option, using them as a heading, and folding the difference from InitialCourse of the first leg into 0–180 degrees.

When takeOffTurn exceeds 90 and the pilot set no cruise speed, I cap the cruise speed at SpeedLimitKt. I cap it rather than modelling where the turn sequences the waypoint, because the timing depends on the FMC and the turn rate. A speed the pilot chose is left alone. The cap also means the cruise speed is no longer the usual one, so PlaceProfile adds a warning that gives the rounded turn and the speed flown. Tests should cover a turn of exactly 90 degrees (no cap) against 91 degrees, a pilot cruise speed that stays unchanged, the wraparound fold, and a departure with no runway option.